Several GUI test files each keep their own private copy of the code that fills in the main window's panels. One helper sets a field by object name, whether it is a line edit or a combo box. Another checks a radio button. Tests repeat the sequence for the naming panel and the name-test panel, including the date combos, line by line. These copies already differ in name and shape, and a form change would need the same edit in every file. The tests should fill these panels through one shared set of helpers, and no test's behaviour should change.

In this web-engine test, WebEngineTest has two static helpers. `set` looks up a QLineEdit by name and falls back to a QComboBox, setting its edit text. `check` ticks a QRadioButton. One test then calls `dhtbarButtonClick(2)` and fills Text1, Text2, Option1, Option13 and the four pxz* combos with 1990/5/17/18. Another fills Text9, Option25, Option24 and Combo20–23 with the same date. The site-pages test has the same helpers, the screenshots test has a `fill` twin, and the panel test has `setCombo` and a `fillTest`. So the code is duplicated across files, not wrong.

I'll move them into a shared `panels.h` that every test includes. It needs a field setter (`setField`), a radio helper (`choose`), `fillNaming` for the naming panel, `fillNameTest` for the name-test panel, and `exampleDate()` for the 1990/5/17/18 list everyone repeats. I could promote one file's helpers as they are, but the panel test's `fillTest` already has the richer shape. It takes an empty sex or calendar name to leave that option unchosen, and it takes a QStringList date. That is what the refusal tests need, so I'll generalise from it rather than from the plain `set`/`check` pair.

One point needs care. Here, the inline code calls `dhtbarButtonClick(2)` before filling, and the new call site only calls `fillNameTest`. In the screenshots test, the click also has to come before the "main-nametest" capture. So `fillNameTest` should probably switch to the name-test panel itself. The panel test still calls `dhtbarButtonClick(2)` first, and one of its tests checks that a second click leaves lists and choices alone, so an extra switch there should be harmless. The `setField` fallback to the combo must behave as before, including for Combo23 in the re-run test. No new test is needed. The existing tests already cover it: they check that the report appears, that the cover hides within 20000 ms, and that a second `yingxyClick` reuses the same result window.